The four setting checkboxes in the dialog do nothing beyond repainting the graph. Toggling a box should show or hide the marks of the graph channel it stands for: event letters, the flag at 75, the flag at 76, and detection. Today the boxes look interactive, but the graph ignores them, which misleads users.

Right now CkadomirDlg::OnSettingCheckChanged rejects any wParam above 3, with a comment saying only four boxes exist. Otherwise it just invalidates graph_ when the graph and its handle exist. Nothing records the checkbox state, so the repaint draws exactly what it drew before. The fix is to map each box index to a GraphChannelId: kEventLetter, kFlagAt75, kFlagAt76 and kDetection, in that order. Then set that channel's shown from lParam and mirror it into marker. I keep the map in an anonymous-namespace std::array so the bound check can use its size() rather than a hard-coded 3. Adding a box later then means adding one entry.

I update the channel whenever graph_ is non-null, even if it has no window handle yet. The state then sticks before the graph is created, and the existing invalidate still runs only when a handle exists. I need to check that this box order matches how the boxes are created and which wParam each one sends, and that GraphChannel really has shown and marker fields. A test should toggle each index on and off and check the matching channel's fields. It should also confirm that an index equal to the array size leaves every channel unchanged.